Compiling writes each asset file and the graph file straight over what is already in the target directory. If a compile is killed partway, a file can be left half-written. If a symbolic link sits where a compiled file belongs, the write goes through the link instead of replacing it. Every file in the target should instead be replaced whole, so readers only ever see the old or the new content. Temporary files left by a compile that died should be cleaned up without touching those of a compile still running. Writing many changed assets should also not be needlessly slow.

Today the compile path hands each asset text, and then the graph, to write_file_bytes one file at a time. This file already has a replace-by-rename path in write_files_replacing. It writes every temporary file one after another with write_temp_file, flushes them together with one sync_written, then renames them in order. The compile code does not use it. Switching compile to it fixes torn files and link-following at the target name, because a rename replaces the link itself. Two gaps remain. write_temp_file opens with O_CREAT | O_EXCL but not O_NOFOLLOW, so I add O_NOFOLLOW to make refusing links explicit at the temp name too. Also, a compile that is killed between writing temps and renaming them leaves ".tarv-…​.tmp" files behind for good.

For cleanup, the temp name already holds what I need. temp_name() writes the prefix, the pid, a counter, a 16-digit hex salt and the suffix. I pull the prefix and suffix into constants so the writer and the parser share them. The new remove_temp_leftovers lists a directory and parses each name strictly. It needs the prefix and suffix, two dashes, a decimal pid of at most 9 digits so std::stol and pid_t cannot overflow, a decimal counter, and a lowercase-hex tail. It unlinks the file only when that pid no longer runs. Anything that does not match gives 0 and is left alone, so unrelated dotfiles survive. I could have used an age threshold on mtime, but that would either delete the temps of a slow live compile or keep real leftovers for a long time. A pid check answers the actual question.

The liveness test treats our own pid as running, because other threads in this process may be mid-write. It also counts EPERM from kill(pid, 0) as running, since the process exists but belongs to someone else. The known gap is pid reuse: a leftover whose pid now belongs to an unrelated process stays until that process ends. That only keeps files, never removes live ones, and the docs say this is best effort. The unlink goes through unlinkat on the directory's fd. If the directory cannot be opened, the function quietly returns.

For speed, write_files_replacing gains a threads count that defaults to 1, so existing callers keep sequential writes. The compile side passes 0, one thread per processor. The temporary files are written through util::parallel_for into a vector of optional results. The lambda returns false on failure, so later indices are probably skipped; those stay empty and I pass over them. I then go through the results in index order. The first error in that order becomes the reported failure, and every temp that did get written is unlinked before returning. The shared flush and the in-order renames stay sequential, so "earlier files new, later ones as they were" still holds. I extend the header comment to describe the threads parameter.

Around this, the compile code needs a helper that runs the batch and maps a StorageError to CompileError (the io display for Io errors, otherwise the error's own display). It also needs a cleanup call over the target and its "assets" directory before writing, and write_compiled_asset and write_graph moved onto the helper. The holds() shortcut should stop treating a symlink to matching content as up to date, or the link would never get replaced. The header for write_temp_file should note that the name holds the pid.

Tests should pin down several things. A temp named with a pid that is not running is removed. One with our own pid, or a malformed name, stays. A symlink at a target path is replaced by a regular file and its link target is left unchanged. A batch written with several threads produces the same files as one written with a single thread. A failing entry in the middle of a parallel batch leaves no temporary files and leaves the files before it new and the others as they were.